When OK in the communication dialog cannot write Auto_Comset_File.bin, for example because the folder is read-only or the disk is full, nothing is reported and the dialog closes anyway. The user believes the settings were saved. Instead, a message should say "The communication settings were not saved." and give the cause. The dialog should stay open with the choice intact, so a second OK can save once the cause is fixed. Also, picking the mode that is already in force should not clear the chosen scales.

Today `OnOK` first refuses more than one chosen scale in the network settings screen. After that it calls `WriteCommFile` and hides the dialog. `WriteCommFile` does return FALSE when the write fails, but OK hides the dialog regardless and shows nothing. The existing test even asserts this: no message box, and the dialog is hidden. I plan to give `WriteCommFile` an optional out-parameter for the cause, defaulting to nullptr. Existing callers and the direct call in the tests keep working unchanged. The message box stays in `OnOK`, where the UI decisions already live, rather than inside the writer. On failure, `OnOK` shows "The communication settings were not saved." followed by the system's reason ("denied", "Disk full"). It leaves the dialog visible and the previous file untouched.

The failure must not lose the user's selection. The chosen scale has to remain in the work screen's settings, so that the same OK succeeds once the cause is gone. I also need to look at the mode-box handler. It empties both lists and sends WM_COMMMODE_CHANGED on every selection change. It should do that only when the mode actually differs. The tests should pin down several things. For a read-only folder and for a full disk, there is exactly one message, with the expected prefix and cause, the dialog stays visible, the choice is kept, and the file is unchanged. After the fault is undone, OK writes the file and hides the dialog. Finally, reselecting the current mode keeps the chosen list and the two registered scales in the all list, and sends no mode-change message.